The settings-page tests wait for the next painted image by spying on the event processor's image signal directly. That signal probably fires from the processor's own thread, so the spy's list may be touched by two threads at once. The waits should only count images delivered on the test thread.

Right now `nextImage` puts a QSignalSpy straight on `SvEventProcessor::signalEventImage`. It waits until more than `skip` images arrive, within 10000 ms, then returns the last one. If the processor emits from a worker thread, the spy probably records on that thread while `qWaitFor` reads `images.count()` and `images.last()` on the test thread. That is a data race, and it can make the test flaky.

I'd rather not change the processor's connection types just for tests. Instead I'll spy on a small relay object that lives on the test thread and re-emits the image there; it needs a look that it really does this. `qWaitFor` runs the event loop, so queued images still arrive. The relay is scoped to the call, so each call watches only images that come after it. The other tests that spy on the processor, or on the recorder while a worker records, should get the same treatment. Where a count used to be read right away, it may now need a try-compare or a `processEvents` first.